The export command line is too loose about odd input, and it can report success when its summary never reached the reader. An empty item in the entity or file lists, a file name that is only an extension, an empty file list, an option given twice, a settings option with no value, and a stray positional word should each be a usage error (64) naming the offending text. Repeated entities or files, including case and extension variants, should be processed once. An output folder that is really a file should be a normal per-file failure (1). A summary that cannot be written to standard output should fail the run (2), because scripts trust that exit code.

The command takes --bimestre, --entidades, --arquivos, --saida and --ini, and the table-driven CliCase suite already pins usage errors such as a non-numeric entity ("1,x" gives 64 and quotes "x") and an entity not in the table. I do not yet know how the parser treats the edge inputs around those. An empty segment in "1,,2", an empty "--arquivos=", or a bare ".TXT" could be dropped, turned into zero, or passed on to the export. A second --bimestre could silently replace the first. A trailing --ini with nothing after it, or a leading word like "design", might not be caught. I need to read the parsing code for each of these, and where it is lenient, make it reject the input with 64 and a message that quotes the bad text. The quoted text is what each test looks for: "\"\"", "\".TXT\"", "\"design\"", and the option name for the repeated or missing-value cases.

Lists need normalising before they are deduplicated. "1,01,1" has to become one entity. "Rec_Orcd.TXT,ded_orcd,REC_ORCD" has to become two files, so names compare without regard to case and with or without ".TXT". The entity number compares as a number, so the leading zero does not matter. If I deduplicate the raw strings instead, the run does extra work and writes the summary counts wrong, and the kTwoCreated expectation should catch that.

When --saida points at an existing regular file, creating the folder or opening the file inside it fails. That is a per-file failure, not a usage error. The run should print the usual "ERRO NA CRIAÇÃO DO ARQUIVO" line, the finishing line, and the counts, then exit 1. It must not crash, and it must not be rejected up front, because the path itself is well-formed. I reuse the good settings file as that non-folder, so the test needs no new fixture.

The subtler case is standard output. The tool writes its log and summary there, and if the write fails, for example stdout redirected to a full device, the process probably still exits 0 or 1 as if the caller had read the counts. I want the write and the final flush checked, and a failure reported on stderr in Portuguese ("saída padrão") with exit 2. That code must stay distinct from 1, which means some files failed, and from 64, which means bad usage. I would rather check once at the end, on flush and stream state, than after every line, because buffered output often shows the error only when it is flushed.

For the tests, the new rows go into the existing parameterised CliCase table so they share one runner. The stdout case needs its own test because it redirects the child's output to /dev/full. Where that device does not exist, the test should skip rather than fail. It should allow a long wait for the process to finish, and assert both the exit code 2 and the stderr phrase, printing stderr on failure so a regression is easy to read.